In the striped list, a column set to keep the reason of a failure always fits its cell on one line. A long error message, such as one quoting a path and explaining why the path cannot be written, gets cut down hard, and the user loses most of the explanation. Such a cell should word-wrap its failure over a few lines, three by default, and its row should grow to fit them. Rows with short text should keep the usual height. The stripes should still alternate by row. Widening the column should give a row its single line back.

Today `setKeepsReason(column)` only records the column in a set. When `initStyleOption` sees such a column, it shortens the text so it fits one line, using `TextFit::elidedKeepingReason` or the part-column variant. The room for the text is worked out inline: the style's `SE_ItemViewItemText` rectangle, clipped to the viewport, minus the focus-frame margins on both sides. `sizeHint` always returns `rowHeight()`. So a failure can never take more than one line, and on a narrow column the reason gets squeezed badly.

I'll make `setKeepsReason` take a line count that defaults to 3. The set becomes a hash from column to lines, and `reasonLines` reads it back, returning 0 for other columns. When more than one line is allowed, `initStyleOption` sets `WrapText` and hands the style the text whole if it wraps into that many lines. If it doesn't, it uses a new multi-line `elidedKeepingReason(text, font, width, lines)` that shortens the text for the wrapped room. I'm not drawing the lines myself because the style already wraps text when `WrapText` is set. The new `wrappedLines` in TextFit uses a `QTextLayout` with word wrap, as an item view's style does, so my line count should match what gets painted. A cell whose sentence is built around the row's name, via the part column, stays on one line when `elidedAround` can fit it. Only when that yields nothing does it wrap.

The room calculation is now needed in two places, so I'm moving it into a static `textRoom`. The wrapped text is recomputed using the option after `WrapText` is set, because the style gives wrapped text a room of its own. The result is cached in a mutable hash keyed by room, line count, font key and text, since each row gets laid out, painted and queried several times. The cache is cleared once it passes 4096 entries so it can't grow without limit.

The row height has to follow the text. The view calls `sizeHint` with no rectangle, so I place the option at `columnViewportPosition` with `columnWidth` and run `cellOption` and `initStyleOption` on it. If wrapping was chosen, I add `qCeil((lines - 1) * line height)` to the base height. Varying heights mean `setUniformRowHeights(false)`. The column's width decides how many lines a cell needs, so the first multi-line column also connects once to `sectionResized`, kept in `m_relayout` so it isn't connected twice. When a column that keeps the reason on more than one line is resized, that schedules a delayed item layout. `setKeepsReason` then calls `doItemsLayout` rather than just updating the viewport.

The stripes need a fix too. `paintStripe` currently builds its pixmap at `rect.height()`, so a tall row would rebuild it at its own height. It should stay one row high at `m_rowHeight` and let taller rows stretch it, while still skipping a rect with no height. Other paint paths that assume one height per row probably need a look as well.

Edge cases: `wrappedLines` returns 0 when a single word is wider than the room, so both `sizeHint` (via `qMax(1, …)`) and `wrapped` must treat that as not fitting. With a line count of 1, the old one-line path should behave as it did before.

The test should build a two-column list with `setKeepsReason(1)` and three rows: two short failures and one long failure quoting a path. The short rows should be 18 pixels high, and the long one at least 18 plus a line. Sampling pixels should show row 1's stripe colour at both its top and bottom, row 2 white, and row 3's stripe colour below the last row. Widening the window should bring row 1 back to 18 pixels, and narrowing it again should make the row tall again.